Every record that holds any pieces pays for a heap allocation just to store its runs, even though most records have only a few: their text and the blanks after it. With many records this adds up in both memory and time. The row should store those common few runs without touching the heap, while indexing, appending, equality and all other behaviour stay exactly as they are.

Right now `runs_` is a `std::vector<Run>`, and the first time a run is pushed I `reserve(3)`. So any non-empty row makes one heap allocation and carries a vector header, even in the usual case of three runs or fewer. I want a small container instead: three runs stored in place in a `std::array`, a `std::vector` only for the fourth run onward, and a `std::uint16_t` count. I would rather not pull in a small-vector from a library or write a custom allocator; the row only needs `empty`, `size`, indexing, `back`, `push_back` and `==`. That count type matches `size_`, and since there are never more runs than pieces, it is wide enough. The `reserve(3)` call then goes away.

The edge cases sit at the boundary. `back()` has to return `first_[2]` when the count is exactly three and `more_.back()` from four on. Like before, it assumes at least one run. Defaulted `==` compares the unused inline slots too. Those slots start value-initialised and are never written until they are used, so equal rows still compare equal, provided `Run` already has a usable `==`. `operator[]` in the source file uses `std::upper_bound` over iterators, which the new container won't have, so it needs a hand-written binary search by index that returns `runs_[low - 1]`. Tests should cover rows with one, three, four and many runs, reads on each side of the inline/heap split, extending the last run at counts three and four, and equality.